In 2-D plots, a label set off from its point sometimes sits partly outside the plot's box even though another corner would keep it inside. Going outside the box is currently weighed the same as overlapping another label, so a label can leave the box just to avoid a neighbour. Staying inside the box should win: a label should leave it only when every corner would, and only then should label overlap decide.

Today the painter seeds `labels_` for a 2-D plot with `outside()`, which returns four huge bands (1e7 pixels out) around the plot's box. `place_label` then adds up the overlap of each candidate corner with everything in `taken`, bands included. That makes leaving the box cost only the pixel area that sticks out, the same unit as overlap with a real label. A corner poking a few pixels past the edge can therefore beat one that overlaps a neighbour more, which breaks the promise in the painter's comment that these labels stay inside a 2-D plot's box. The bands also sit in a list that is meant to hold label boxes, which muddles what `labels_` is for.

I'll give `place_label` an optional `inside` box, defaulting to null so existing callers are unaffected. Any corner whose box crosses it on any side gets a 1e12 penalty, far beyond any sum of label overlaps, so inside corners always win. When every corner leaves the box, they all carry the same penalty and label overlap still picks among them. The painter keeps an `optional<ScreenBox>` set only for 2-D plots and passes a pointer to it. `outside()` and its header declaration go, and any other callers or tests of it still need a look. The header comment should state the new priority. A test should pin it: with no other labels and a box from 0 to 110 in x, a Left/Bottom label of size 20×10 at (100,100) with margin 4 would cross x = 110, so it should come back Right/Bottom.